The serial-port test that checks received bytes arrive unchanged ends by asserting the board has received nothing. That only proves no echo had arrived by the time of the check. A late echo would slip past. The test should reliably catch any echo back to the board.

The test EveryReceivedByteCountsAndArrivesUnchanged sends bytes from the simulated board, reads them through COMRead, and checks that COMBytesAvailable is zero. It then asserts that board.Received() is empty. That last check is racy. Any echo the port sent back would travel to the board asynchronously, and the assertion can run before it lands. The test would then pass even with an echo bug present. Adding a sleep would only make this less likely, not impossible, and it slows the test.

My plan is to write a marker command, "X;", through COMWrite after reading. Then I wait with board.WaitForCommands(1) until the board has taken one command. Since an echo would have been sent earlier, it would reach the board before the marker. So Received() must equal exactly "X;". Any extra bytes in front of the marker mean something was echoed. I assert that the write returns 2 and that the wait succeeds, so a failure there stops the test instead of producing a misleading comparison.